Extracting an update archive depends on an external unzip program being installed. Its outcome depends on how that program treats odd archives, and symbolic links in an archive are only caught after they are already on disk. A damaged archive, such as one whose end record is cut off or whose central directory is corrupt, is not reliably refused before anything is written. Extraction should need no outside tool. It should refuse any archive it cannot read whole before writing a byte, and never write an entry past the size the archive declares for it.

Today extract_zip uses ZipArchiveListing to read the central directory. It refuses the archive if isSafeToExtract fails or if DiskSpaceReserve would not allow the uncompressed size. Otherwise it hands the job to a child unzip process through run_unzip. That helper silences the child's standard streams and sets RLIMIT_FSIZE to the largest declared entry plus one, so a lying entry is cut off by the kernel. It also kills the child after UNZIP_TIME_LIMIT_MS. Once unzip exits zero, tree_has_symbolic_links walks the whole target with a QDirIterator, and any link found fails the extraction.

The weak spots come from that split. The listing and the extraction are done by two different readers, so what we checked is not necessarily what unzip writes, and a damaged archive can be read differently by each. The symlink test only runs after the links exist. The size cap is per file and process-wide, and it depends on setrlimit inside a child modifier. The binary itself has to be present on every machine. The fix I want is one reader that parses the archive once, decides from that parse, and writes exactly what it checked.

So I am turning ZipArchiveListing into ZipArchive, a class that both lists entries and extracts them through extractTo(dir). I prefer this to hardening run_unzip with more unzip flags or extra pre-checks, because any such check would still be a guess about another program's parser. extract_zip keeps its shape: the file and directory check, the isSafeToExtract refusal, and the disk reserve refusal with the same log text. The local QFileInfo becomes info, which frees the name archive for the new object. The single exit-code message becomes a plain "Extraction of ... failed". The includes for QDirIterator, QProcess and sys/resource.h go away along with run_unzip and tree_has_symbolic_links. UNZIP_TIME_LIMIT_MS is probably defined elsewhere and may now be unused, so I need to check it.

The edge cases now sit inside ZipArchive. An archive whose end record is truncated, or whose central directory entry has a damaged signature, has to make isSafeToExtract fail rather than yield a partial listing. Entries marked as symbolic links have to be refused or never created, since nothing scans afterwards. Each entry's output has to stop at its declared uncompressed size even if the deflate stream runs on, which is what the rlimit used to do. A failure in the middle of extractTo returns false. The caller's staging directory should then keep the target untouched, which is what the tests already assert.

Other code moves with this. Every user of ZipArchiveListing, including the tests, switches to ZipArchive. The test helper archive_names used unzip -Z1 to list archives the code produces. That helper should no longer depend on unzip either, so it moves to bsdtar -tf as an independent lister. Comments that mention unzip running need rewording.

The tests should pin down the following. The escaping-archive cases gain "end record cut off", which is an empty archive with its last four bytes chopped, and "central directory damaged", which flips a byte in the last central header signature. Both must be refused with the target unchanged and no staging directory left behind. The zip bomb test keeps both halves. The honest 300 MiB declaration is refused by the disk reserve. The lying one declaring 1000 bytes must never grow the staging directory past that while it is being written.